Several Qt-side paths each spell out the same logic, and the copies have drifted. The MDI frame's widget and the window surface each test for and unpack dropped desktop files. The surface's scroll bars and control scroll bars each map Qt slider actions to scroll codes, and they disagree: only the surface handles "to minimum" and "to maximum". MDI frame and child windows each run the class's PreCreateWindow hook and record slightly different results. File drops, scrolling and window creation should behave the same wherever they happen, so one fix covers every window.

Today three things are duplicated. `SurfaceWidget::viewportEvent` and the frame widget's `dragEnterEvent` both check `acceptFiles` plus `hasUrls()`, and their drop handlers each collect local files through `pathFromQt` and call `OnDropFiles` inside `guarded`. `SurfaceWidget::scrollAction` and the control scroll bar's `actionTriggered` lambda each have a switch from `QAbstractSlider` actions to `kSbLineUp`…`kSbThumbTrack`, but the control's switch lacks `SliderToMinimum` and `SliderToMaximum`. `MDIFrameWnd::LoadFrame` and `MDIChildWnd::LoadFrame` each build a `CreateStruct`, call `PreCreateWindow`, and copy style and parent into `WndState` by hand. Only the child also stores the id.

I want one declaration for each of these in the shared platform header, with each caller reduced to a single call. The drag test takes a const `Wnd*` and the `QMimeData`, and a null window just declines. The drop helper skips the call when no local files remain. For scrolling I return an optional code, so "no such action" stays distinct from code 0. I also add an inline `scrollParam` to pack the thumb position into the high word, replacing the hand-written shift in two places. A `QMimeData` forward declaration is enough in the header, and the frame file can stop including `QMimeData` and `QUrl`. The creation helper returns the adjusted `CreateStruct`, or nullopt when the class refuses the window, and records parent, id, style, title and window class in one place. The frame passes id 0 and still reads `cx`/`cy` from the returned struct.

A side effect needs a test: control scroll bars now also send `kSbTop`/`kSbBottom`. Tests should check that every slider action maps to its code and unknown actions map to nothing, that `scrollParam` masks the position to 16 bits, and that a drop with only non-local URLs calls nothing. They should also check that a refused PreCreateWindow leaves no window, and that the child window still gets its id.